When saving into or loading from a ROM inside a zip archive fails, the user sees only a bare title such as "Error Writing ROM: Unzip" or "Error Reading ROM: Size". That title says what failed but not why. The archive may be read-only, damaged, or already hold an entry with the new name, or the entry's data may fail its CRC check. These cases need different fixes, and today the user has to guess which one applies. Each error should keep its current first line and add a second line giving the reason, such as a permission denial naming the archive, a damaged archive, the clashing entry name, or damaged data.

Today `loadArchivedRom` reports every failed growing read that still holds a buffer as "Error Reading ROM: Size". In `saveArchivedRom`, a `ZipOpen::Refused` and a `nameTaken` clash both report "Error Writing ROM: Unzip". Each message is a fixed string with no context. The refusal case alone hides two causes that need different actions, because read-only and damaged both go through the same branch. I want to keep the first line exactly as it is, since it is the title users and tests already know, and add the reason after a newline. That means wrapping the existing strings in small helpers in `archive_files`: one for damaged data, one for a refused rewrite that takes the archive's real path so the reason can name it and tell permission apart from damage, and one for a taken entry name that takes `newName`. The alternative is a separate notice per reason. That would double the notice count and break callers that expect a single entry per failure.

For a refused rewrite, the permission text should probably be the file name followed by the strerror text ("Roms.zip: Permission denied."). The damaged text should say the archive is damaged or has entry names with control characters, and that it is left as it is. The read failure cannot easily tell a CRC mismatch from an overlong inflate, because both surface as a failed `readGrowing` with a buffer. So the damaged-data wording covers both, with "(CRC mismatch)", and I say this in a comment at the call site.

There is an edge case in the read-only/damaged test. When the suite runs as root, the child that drops privileges may not be able to write root's archive at all. In that case the permission reason comes first even for the damaged-name cases, and the expectation has to pick the read-only text when `c.readOnly` is set or `geteuid() == 0`. The "disk full while rewriting" case keeps the bare message, because I am not adding a reason for it.

Many other expectations depend on these strings. The CRC-mismatch and inflate-past-size cases in the load tests need updating, as do the integrity-in-archive and damaged-archive checks, the 7-Zip extraction paths and the CLI tests. The tests should pin the full two-line text: the archive name in the permission line, `Game.z64` in the name-taken line, and the damaged-data sentence for both corruption kinds.